The server harness that drives the simulated brokerage still builds the server from separate per-module fake hosts. One stands in for the session's controller side and one for the orders module's side, and each hard-codes answers such as "order processing is active", "the request queue is empty" and "streaming is off". The modules now reach the controller through their module context and reach each other directly, so the harness no longer matches how the controller assembles them. It should wire the real modules the way the controller does, stubbing only the controller window itself, so it keeps exercising production wiring.

Right now the Server struct builds a ModuleContext without any controller-side object. It gives Session a QuietSessionHost that reports the request queue empty and order processing active, and refuses the login dialog. It gives Orders a ReadyOrdersHost that reports itself initialised, says streaming is inactive and ignores activity stamps. These fakes answer questions that real modules now own. Order processing and streaming state belong to their own modules, and the controller hands Session its OrderProcessing, hands Orders the Streaming module, and passes itself into the ModuleContext as the controller services. The harness has to follow that shape or it won't build.

I'll fold what is left of the controller's side into a single QuietController that implements the controller-services interface. It reports itself initialised, ignores host-activity stamps and silent closes, has no settings pages, returns no login answer, stores nothing and doesn't show the navigator. The queue and processing questions leave the fake, because a real orders::OrderProcessing built on the context now answers them. I considered keeping small fakes for order processing and streaming. I'm not doing that, because the point is for the harness to run the same module graph the controller builds. The fakes hard-code "active" and "not streaming".

Declaration order in the struct matters because members initialise in that order. The controller has to come before the context, since the context holds a reference to it. The processing module has to follow the context and precede the session. Streaming needs the session, its state and the market data, so it sits after the market and before orders. I'll build streaming from only the context, session state, session and market, with no host feed. The orders test fixture takes the same approach and notes that nothing is delivered.

The edge cases are behavioural. ReadyOrdersHost always said streaming was inactive, and I expect a Streaming without a host feed to report the same, but I still need to confirm that. QuietSessionHost always claimed order processing was active and the queue empty. The real OrderProcessing decides that from its own state, so I need to check that it starts in a state that lets the session log in and orders go out. If it doesn't, the harness would stall before any fills happen. The include for session_host goes away, and the streaming, order-processing and controller-services headers come in.

To check it, the harness should still log in and trade against the simulator just as before. The counting host should still see filled notices, with the filled, other and unknown tallies still accumulating, and FreezeDeepMarket should behave unchanged. If the fill count drops to zero, the likely cause is an order-processing or streaming default that differs from what the old fakes hard-coded.